Several GUI test suites (the cubby windows, the lease windows and the lease commands) each carry their own copy of the same helpers. One shows a window and makes it active. One runs some checks on the modal dialog that the next action opens and then closes it. One stands in for the main window and counts the data-changed messages posted to it. The copies have already drifted: one closes the dialog even when it has already closed itself, and the others do not. I want a single shared version that all these suites use, so they behave the same and new tests don't copy it again.

The cubby window tests define a `MessageCounter` QObject whose `event` override counts `WM_DATACHANGED` window messages. They also define a `show` that calls `show()` and `QApplication::setActiveWindow`, and an `onNextModal` that queues a zero-delay `QTimer::singleShot`. That callback grabs `QApplication::activeModalWidget()`, asserts it exists, runs the caller's lambda and then calls `close()` with no condition. The lease window suite has near-identical copies, and the lease command suite has a copy of `onNextModal`, but their `onNextModal` closes the modal only if it is still visible. That difference is the real defect in the duplication. A lambda that accepts or cancels the dialog itself leaves the cubby version closing a widget that is already closed, so the suites disagree on an edge case nobody chose on purpose.

I'll move all three helpers into one support header next to `ScriptedPrompts` and `TestHome`, as `ShowActive`, `OnNextModal` and `DataChangedCounter`. Every suite includes it. I could keep each suite's helpers and just patch the cubby copy to check visibility. That fixes today's drift but leaves three copies to drift again, and the counter class would still be pasted everywhere. I'll keep a thin `show` wrapper in each fixture that has one, forwarding to `ShowActive`, so the test bodies stay as they are. The `mainWindow` member becomes a `DataChangedCounter`. The `onNextModal` calls become `OnNextModal`.

The shared `OnNextModal` has to keep the visibility check before closing, and it has to work when called again from inside its own lambda. `RentingAsksForTheOwnerFirst` queues the rent dialog's handler while the owner picker is still open. The helper must also keep `ASSERT_TRUE` on the modal inside the timer callback. A failure there only returns from the lambda, not from the test, so the later checks such as the page equal to 2 are what catch a missing dialog. Once the other suites drop their local copies, their `<QTimer>` include can go. This file's includes of `QTimer` and `<functional>` still need a look to see whether anything else uses them.

No new test is needed. The existing tests are the check: the cubby base-data dot buttons must still report the right page and keep the shelf choice, and the lease flows must still find their dialogs and captions, all on the shared helpers.